Two display problems show up in ported dialogs. When a long value, such as a number with many digits, is put into a narrow edit field, the field shows the end of the text instead of its start, so the leading digits are hidden. In open and save file dialogs, a filter name that already lists its patterns, like "TK Database (*.mdb)", appears as "TK Database (*.mdb) (*.mdb)". Fields should show text from its beginning, as the old dialogs did. Each filter should list its patterns only once, so the dialogs read cleanly.

Setting text into an edit control probably ends up as a plain setText on the QLineEdit. Qt leaves the cursor after the last character, so a field narrower than the text scrolls to show the tail. For a value like 0.1234… that hides the part users care about. The fix should go where SetDlgItemText reaches a line edit: once the text is set, the cursor moves back to position 0 so the start is in view. I want to check that this does not also change the cursor while the user is typing, since only text set by the program should jump to the start. The test opens CBeamDlg and, inside OnDialog, gets the QLineEdit for IDC_LENGTH. It sets a long number, checks that cursorPosition() is 0, cancels, and confirms the script logged no problems.

FileFilterToQt currently turns each name|patterns pair into "name (patterns)", with semicolons changed to spaces, even when the name already ends in its own parenthesised list. That is where the doubled lists come from. The existing assertions even expect the doubled form, so they have to change rather than just gain new cases. The rule I want: if the name ends in a parenthesised list equal to the pattern field (comparing the patterns after splitting on semicolons and trimming spaces), show the name with that list in Qt's space-separated form. If the name is itself just the pattern list, as in "*.*|*.*", show it bare. If the name has no parentheses, add the patterns once.

One edge case matters. A name whose parentheses list different patterns from the pattern field, as in "Old (*.tk)|*.tkf", must keep both. Dropping either one would hide what the filter really matches. Comparing normalised pattern lists, rather than only checking for a parenthesis, handles this. It also copes with spacing differences like "*.csv; *.txt" against "*.csv;*.txt".

The filter assertions move out of the message-box test into a table-driven test, with the input string printed on failure. The table covers the Textdatei case, the two-entry TK Database case, a bare "*.*" entry after a named one, a plain name with no parentheses, and the mismatched Old case. The edit test needs QLineEdit included so it can cast the control.